The program is gaining a choice of inch-pound or metric units for its windows, but a saved report has no way to say which units were on screen when it was written. Reopening a report saved while metric was selected shows it in whatever units happen to be current. That is confusing and may mislead a user who shares files. The report's figures should stay inch-pound as they always have. The report should also record the units being shown, so that opening it brings back those units. Inch-pound reports, old and new, should read and look exactly as before.

The report writer, report_lines, emits the path and a blank line, then the plan and fill sections. read_labels parses the labelled lines (description, allowable, weight, friction, back tension) back into a ReadReport. marks_a_report decides whether a line belongs to a report by matching it against the known label prefixes and headings. Nothing in the format records units. That was fine while there was only one unit system, but now the main window can switch to metric. The save path needs to say which units were on screen, and the load path needs to restore them.

I am keeping every figure in inch-pound and adding just one label line, kUnitsLabel, padded to the same column as the other labels. I write it only when the units shown are metric. That way an inch-pound report comes out unchanged from today's layout, and older readers keep working on inch-pound files. The alternative is to convert the stored figures to metric, but then every reader would depend on the units line and old reports would become ambiguous, so I am not doing that. On reading, I compare the trimmed text after the label with unit_system_name for each of InchPound and Metric, store any match in ReadReport::units_shown, and return early so the generic label loop doesn't see it. An unrecognised name leaves units_shown empty, and the loader then probably falls back to inch-pound. The new prefix must also go into marks_a_report, or a metric report's extra line would not count as part of a report.

ReportContents needs a units_shown field defaulting to InchPound, and ReadReport needs an optional one. savereport should fill the field from the registry, and loadreport should set the registry's units from it. A test should save the same plan in each unit system. It should check that the metric file differs only by the units line, that its numbers match the inch-pound file, and that loading it switches the window to metric.